Extension scripts must never run without end, because a runaway script holds the engine-wide lock for good. Today the time limit depends on a JavaScriptCore entry point that the installed headers leave out, so the project declares it by hand. We want every script entry bounded by one fixed limit, set only through the library's public interface. If the library cannot enforce a limit, a warning should say so. The documentation should state that no catch block in the script can stop the termination.

At present each runner creates its context group in jsvmContext() and then calls applyExecutionTimeLimit(). That function passes m_executionTimeLimit (default kDefaultExecutionTimeLimit, 2.0) to JSContextGroupSetExecutionTimeLimit. That function comes from an extern "C" block we keep by hand, because the headers omit it. setExecutionTimeLimit() can also change the limit on a live group. Hand-declaring an unlisted symbol is fragile, and the library's GLib face has a supported way to do the same thing: the "watchdog" option, set with jsc_options_set_uint in milliseconds. That option is process-wide, though, and the library reads its options once, when the first virtual machine is made, then freezes them. So a per-runner, changeable limit cannot be kept. I replace it with a single constant, kExecutionTimeLimit, and drop the setter, the getter, the member and applyExecutionTimeLimit().

The option must be set before the first machine exists. I put a call_once in front of JSContextGroupCreate, so every runner's first context passes through it. If anything else in the process creates a JavaScriptCore machine earlier, the limit would silently not apply; the comment assumes the engine is the only user, and I still need to check that. If jsc_options_set_uint returns false, I log a warning rather than fail. Any callers of setExecutionTimeLimit, probably tests that shorten the limit, need a look and must change. A test should pin down three things: a script with an endless loop returns within the limit, a try/catch inside it does not swallow the termination, and the runner's log records the error.